The comments on the test PLC server say it listens "on a free port", which suggests the class goes looking for an unused port itself. In fact the kernel picks the port. The comments should say that plainly, so that test authors read the port from the server rather than guessing at it.

The header example and the doc comment on PlcServer's default constructor both say the server starts "on a free port" of 127.0.0.1. The next constructor's comment already says that port 0 means "one the kernel chooses". So the same mechanism has two names in the same file. "A free port" reads as if PlcServer scanned for or reserved a port itself. A reader might then expect a fixed or predictable number, or think there is a gap where another process could take the port first. Naming the kernel as the chooser matches the second constructor and tells readers to use plc.port() afterward.

This is wording only. The signatures, the DEFAULT_TABLE_SIZE defaults and the std::runtime_error contract stay the same. I'll change both spots so they agree. I'll also check other comments or docs that still say "free port", though behaviour does not change and no test is needed.